The JSON run report shows, per run, only timings, memory use, and for a wrong verdict the offending puzzle and reason. What the checker found in a run that did not fail is missing: the output size, the counts of puzzles with none, one or several solutions, and the checker's message. These should appear per run, and the format version should reflect the new shape, so that consumers can analyse output without rerunning.

RunJson currently builds one object per record::Measurement. It sets timing and max_rss_bytes fields to null unless run.Timed, and it sets wrong_puzzle and reason only when the verdict is Wrong and failure only when it is Failed. The per-run Check judgement already carries Outcomes and a Message, and OutcomesJson already turns a Judgement's three outcome counts into an object, ending with the "several" entry. So I can add an outcomes field that reuses OutcomesJson(run.Check) and a message field from run.Check.Message. I also add out_bytes from run.OutBytes. That value needs to exist on the measurement, so the record type and whoever fills it in probably need a look.

The main edge case is a Failed run. Its process never reached a normal end, so Check has no meaningful judgement, and outcomes and message go null there, which matches how failure-specific fields are gated. out_bytes is left ungated because output size is known either way. Adding fields changes the document shape, so I bump the version from 2 to 3 in FormatJson. A test should check a passing run with filled outcomes and message, and a failed run where both are null but out_bytes is present. It should also check that version reads 3.